The tray and notification code keeps its own picture of the servers today. It reads domains straight out of the grid's cells, tracks each server's last state by domain, and holds the pending news itself. The history and the acknowledgements live elsewhere and are keyed differently. So what the window knows about its servers is spread over three places that can disagree: after a rename, a removal or a re-added row, for example. I want that knowledge kept in one place, away from widgets and testable, and the alerts class reduced to showing what it is told.

Right now MonitorAlerts takes the window and the ServersGrid. It feeds cellWritten into its own shown-cells state and turns checkWritten into StateChange records through tracker_, keyed by domain string. It patches a "back online" detail from a downForMs the caller passes in. At cycleEnded it walks grid_.textMatrix(row, ServerCol) to build the domain set and prunes the tracker and pending_ to it. It drops acknowledged domains, notifies, and builds the summary. refreshSummary walks the grid again. So the alerts class depends on grid columns and domain text, while the history keys servers by their row in the file. A rename makes the two disagree, and the cycle-end scan reads widget cells to learn which servers exist.

I am moving all of that state into a widget-free ServerMemory that the window owns. It holds the ServerHistory, the tracker, the shown cells and the pending changes, keyed by ServerId. The window tells it which servers the grid shows through showServers at Form_Activate. It reports cells and checks as they happen, and at the end of a cycle it gets back the notifications, the tray summary and the acknowledgements whose time is up. MonitorAlerts then keeps only the window, the tray icon, the notifier and its summary. Its constructor loses the grid. cycleEnded takes the notification list and a TraySummary. refreshSummary takes a ready summary but still returns early while summary_ is Unknown, so the tray is not coloured before the first cycle. I could have kept MonitorAlerts as the owner and passed it ids instead of domains, but it would still be a QObject tied to a window and hard to test, and the history would still need to be in step with it from outside.

The window has to change with it. Main builds the memory from the file name and the cycle length, TimerInterval times TicksPerCycle. It exposes history() through the memory. It routes the history's flush callback to alerts_->setHistoryProblem through a queued call, because the flush ends on another thread, and the destructor clears that callback. Callers of checkWritten, cellWritten and gridFilled must go through the memory and hand its results to the alerts. The removed includes of GridCells, ServersGrid and HistoryRules should then be unused here, though I still need to check that the header compiles without them.

Tests should pin down several things, now that the memory can be driven without widgets. A server dropped from showServers loses its pending news. An acknowledged server sends no notification but still counts in the summary. A first check after start is compared with the stored state. "Back online" carries the downtime from the history. refreshSummary before any cycle leaves the tray alone.